When an exam run logs in to the web before its screen appears, the login messages (which address is being contacted, how long it may wait, any failure line) go to standard output. They should go to standard error, so standard output is left for the run's own screen or output.

In logInToWeb, the writeOut lambda sends every set-up message to stdout and copies it into said when that pointer is given. Before posting the form, it writes contactingLine and flushes stdout. These lines are diagnostics printed before the run shows its screen, so they mix into whatever stdout carries. I will point writeOut at stderr and flush stderr in place of stdout. A full switch to a different stream abstraction would be more than this needs. The said capture stays as it is, so callers that record the text still get it. stderr is usually unbuffered, so the flush is nearly a no-op. I keep it anyway so the contacting line is visible before postForm may block for up to limits.total.

Other code that prints login problems, for example whatever emits the problem string later, probably needs a look so it uses the same stream. A test should check that a login attempt writes nothing to stdout, that the contacting and problem text appears on stderr, and that said still gets the same text.